Each concept's neighbours are stored as whole edge records, so walking a concept's neighbours reads every field of every edge, even the fields a walk never uses. On large graphs this costs memory and scan speed. Walks and reinforcement should touch only the compact, frequently used part of each edge. Association behaviour, including a concept associated with itself being reinforced twice, must stay exactly as it is.

Right now `reinforce` takes a whole `MemoryEdge`. `directed_upsert` and `add_association` hand it whatever `adj.entry_at(placement)` returns. It raises the weight and decay resistance by their steps, capped at their ceilings, and keeps the larger salience. The adjacency store is moving to a split layout. A neighbour map keeps its entries' hot and cold parts in separate arrays of one buffer. `entry_at` then no longer yields a single `MemoryEdge`. It yields a reference that holds a pointer to each part. Since reinforcement only updates per-edge numbers used during walks, I narrow `reinforce` to the hot part and pass `*adj.entry_at(at).hot`. I don't pass the whole two-pointer reference, because that would keep the cold side in play for no reason. I still need to confirm that every field `reinforce` writes, including those after the salience update, lives in the hot part.

`fresh_edge` still builds a full `MemoryEdge`. Presumably `find_or_insert` splits it into the two parts, and that needs a look. For a == b, both placements name one entry. Positions stay stable until an entry is removed, so the double reinforcement still holds. Tests should pin down the step and ceiling behaviour, and the self-association case being reinforced twice.